Today the HTTP service has one write switch and one write token for all its dictionaries, and anyone who can reach the port reads everything. When a plant's configuration serves several dictionaries, each should follow its own write terms: writable or not, and with its own token. The service should also be able to demand a read token on every API request, so an unauthorised client gets a 401. The health check stays open for monitors. A client holding a writable dictionary's write token should be able to read that dictionary too.

Right now `ServiceApi` keeps a single `WritePolicy m_Writes` taken at construction. `Dispatch` checks `RefuseWrite(request)` against it before anything else, for any route marked `writes`. The same `m_Writes.writable` flag is then passed into `DictionaryEndpoints`, both inline and inside the lambda given to the work queue. Reads are never checked at all. `OpenSubscription` only looks the name up and returns 404 when it is missing. So there is no way to give dictionaries different write terms, and no way to close reads.

I want the policy to live with the dictionary. `ServedProgram` gains `Writes()`, guarded by its mutex so `Reconfigure` can change it while the service runs. `WritePolicy` moves into its own header. `ServiceApi` then only keeps a `m_ReadToken` string. `RefuseWrite` becomes static and takes the dictionary's policy. `Answer` no longer needs a `writable` argument, because it reads `served.Writes().writable` itself. A request that sits on a worker during a reconfiguration therefore sees the current policy, not one captured when it was queued. The 403 and 401 texts change so they name the dictionary's setting and its write token, not the service's.

In `Dispatch`, the lookup moves to the top. I keep the `std::shared_ptr<ServedProgram>` from `m_Registry.Find` for the whole request, because a new configuration can now drop a dictionary while a request is still in flight. The read check runs next, before the service routes and before the 404. The only exception is a route whose pattern is "/healthz". The page's files should also need no token. They probably do not reach `Dispatch`, but I need to confirm that. `RefuseRead` lets a request through when there is no read token, or when the request carries it. It also lets it through when the named dictionary is writable, has a non-empty write token, and the request carries that token. Otherwise it answers 401 with `WWW-Authenticate: Bearer`. The write check moves after the 404, since it now needs the dictionary. A write to an unknown name then answers 404 rather than 403.

An alternative would be to keep one service-wide policy and add a per-dictionary override. That would leave two sources of truth and make `Answer` guess which one applies. Reading the policy from the dictionary each time is simpler. Because the read check comes before the 404, a client without the token gets the same 401 whatever name it asks for. `OpenSubscription` needs the same read check, placed after its own path check and before its 404.

Other places must follow. The header's constructor becomes `explicit ServiceApi(registry, readToken = {}, workers, maxSubscriptions)`. `ServeCommand` must pass its read token and give the path programs `Options::writes`. `ProgramRegistry::Find` has to return a `shared_ptr`, and every other caller of it needs a look. Existing call sites that built a `ServiceApi::WritePolicy` must switch to the new header.

Tests should pin these cases. With no read token, reads stay open. With one, listing, a dictionary endpoint and a subscription each answer 401 with the `WWW-Authenticate` header, and "/healthz" answers without a token. A writable dictionary's write token admits reads of that dictionary but not of another one. A dictionary that is not writable gets 403 on writes, and a wrong token gets 401 while another dictionary with different terms accepts the write. A write to an unknown name answers 404. Finally, a policy changed through `Reconfigure` takes effect on the next request.